The StatusModel test that stops the model while the hardware names are still being read is flaky. If the hardware read finishes before the run awaits it, the model starts sampling before stop() is called, and the test's "no sampling starts" assertion fails. The test should always hold the model inside the hardware read until after the stop.

In the Figures fixture, the hardware source returns the names right away. It only bumps hardwareReads. So in the second half of StartsEmptyAndSamplesOnlyWhileRunning, other.run() may find the names already available, and the run could go straight on to sampling before other.stop() runs. When that happens, sampling() or memory() no longer hold their expected values. The test claims to cover "stopped while the names were still being read", but nothing makes the read still be in progress. The fixture already solves the same problem for purge with purgeMayEnd, a binary semaphore the source acquires and releases as a gate. I will reuse that pattern rather than invent a different hook.

I will add a hardwareMayEnd semaphore to Figures. The hardware lambda will acquire and then release it before returning. The test will take the semaphore before run(), call stop(), and only then release it and wait on running. Other tests leave the semaphore free, so their behaviour should stay unchanged. One thing still needs a look: how the hardware source is actually invoked. If it runs on the caller's thread rather than off-thread, blocking there before run() returns would deadlock the test, so the gate is only sound if the read happens off-thread. The test then pins that, after stop, sampling() is false and memory() equals an empty MemoryBreakdown.